The gauge can snap a click to an edge and fit a circle through three clicks to give a diameter, but it cannot measure a straight edge or the width of a bar. Users want two more click-driven measurements. The first is the direction of a straight edge, taken from two clicks along it, with its angle, the angle's uncertainty and how well the edge is fitted. The second is the width across a bar, taken from two clicks on either side. Both should give sub-pixel, uncertainty-carrying results in the same coordinates as the existing diameter.

Today this file wraps the gauge library in two ways. NearestEdge runs one caliper across a direction. GaugeCircle takes three clicks and returns a centre shifted back by half a pixel into station coordinates, a radius and a radius uncertainty. There is nothing for lines or for widths. The header's new declarations and the results code that records a straight edge and a width both need these two gauge functions behind them.

For a straight edge, the obvious shortcut is the line through the two clicks. That ignores the image, though, and gives no uncertainty. I instead lay calipers one caliper width apart along the segment. Each one looks across the segment, at the segment angle plus a quarter turn, and takes the nearest edge through NearestEdge. I then fit a robust line through the points with qgFitLine using the default fit parameters. I need at least kMinEdgeCalipers of them, since three is the least that says anything about fit quality. So I reject segments shorter than three caliper widths, reject runs with fewer than three points found, and reject fits with fewer than three inliers. I cap the caliper count at kMaxEdgeCalipers so that a long drag doesn't do unbounded work.

Each edge point NearestEdge returns is pushed into the points for qgFitLine as-is, and the fitted line's x and y are taken to be in pixel-centre coordinates, the ones GaugeCircle undoes by half a pixel. Whether NearestEdge already shifts its result needs a check. I report the ends as the clicks projected onto the fitted line. Each click gets half a pixel added, is projected along the line's unit direction, and has the half pixel taken off again. The angle, its uncertainty, the RMS and the inlier count come straight from the line. The header promises the angle lies in (-pi/2, pi/2], so I should confirm that qgFitLine normalises to that range. The results side folds it into (-90, 90] degrees anyway.

For the width I could run two NearestEdge calls, one at each click, but then the two edges would be refined independently. qgEdgePair refines the pair together and gives a joint uncertainty, so I build one rect. It is centred on the midpoint in pixel-centre coordinates and aligned with the clicks. Its length is the click distance plus four caliper margins, so it reaches past both clicks, and it is kWidthBand pixels thick so it averages across the axis. I select the strongest pair, convert both ends back by half a pixel, and return the width with its uncertainty. A click distance below one pixel, or an unusable image, returns nothing. Both length checks use negated comparisons, so a NaN length is rejected too.

I need the vector header for the point buffer. The reference-capturing `project` lambda keeps the two endpoint projections identical. I keep the `!(length >= …)` form to match the NaN behaviour.

Tests should pin down a synthetic tilted step edge. There the angle should match the drawn tilt within the uncertainty, the ends should land on the line, and calipers should count the edges the line was fitted to. A segment shorter than three caliper widths should return nullopt. A flat image with fewer than three edges should also fail. For width, a bar of known width should give that width and its two edge positions, and coincident clicks should give nullopt.